Labels on nuisance rules are only limited when rules come in through the import-line parser. There they must fit in 64 characters and contain no line breaks. Adding, updating or blocking a number through the service stores any label as given, apart from trimming. Every path should enforce the same limits and reject an overlong or multi-line label with a clear message.

Today ParseNuisanceLine checks the label itself against a file-local kMaxLabel of 64, and it rejects '\n' or '\r' with "标记不能换行". It does not trim the label. NuisanceService::AddRule, UpdateRule and BlockNumber only call label.trimmed() before ParseNuisanceRule. A 65-character label or a pasted multi-line label therefore goes straight into the table. I'll move the check next to ParseNuisanceRule as one shared function. It trims the label in place, checks the length and then the line breaks, and writes the reason into error. Both the line parser and the three service methods call it. In the service I run it before ParseNuisanceRule, so a bad label fails with its own message and nothing is stored. I trim before measuring the length, so surrounding whitespace does not count toward the 64. This does change import slightly: imported labels now get trimmed too.

A service test should add a rule such as "401*" with a 65-character label. It should expect an error that mentions 64, and it should check that the rule count stays unchanged.